On the script executor form, pressing Executar always runs every line of the selected script, even when an early command fails. Users need a way to choose, before each run, that execution stops at the first error. Otherwise later commands go to the printer after a failure, and the log becomes long and confusing. The option should be a tick box labelled "Parar no primeiro erro".

Today CRightView_06_02::execute checks that a script has been selected and then calls m_runner.runScript with m_scriptPath, m_logs and kAllPrinters. The form offers no choice, so the runner uses whatever it does by default, which from the user's side means the whole file is sent. I plan to rely on the runner's setStopOnError to do the real stopping and to write the final log line. That still needs a check. The form's job is only to expose the choice. A tick box next to the Selecionar and Executar buttons, before the stretch, fits the row. I will read its state inside execute, just before each run, rather than wiring a toggled signal. That way the runner always matches what the user sees, even if the box is changed between runs.

The header needs a QCheckBox forward declaration and a m_stopOnError member, and the source needs the include. The widget gets the object name stopOnErrorBox so a test can find it. The test should tick the box and run a two-line script whose second status is unhealthy. It should check that Send_From_FileEX is called once and that the log contains the interruption message naming line 1, the command and the response text.